Installing a mod swaps each changed asset file in the game folder for a new copy. If the installer is killed, crashes or loses power partway through, no undo runs. The folder can be left with some originals moved aside, some new files in place and stray working folders, and nothing puts it right later. An interrupted install, or a later uninstall, should bring the folder back to a consistent state and say what it did. The mod's files should still be found the same way, the mod's backup should still be restored on uninstall, and the way files are replaced should be testable step by step.

Today the `Installation` class does the whole swap inline. `CheckFile` makes a working folder beside each target, named from `kWorkFolder` plus a number, and loads a working copy into it. `Apply` writes the new bodies. `Commit` then moves each original to its `.bak` backup, or to a `.kestrova-old` aside file if a backup already exists, and moves each working copy into place. If a move fails, `Undo` puts things back, and the destructor's `Clean` closes the documents. All of this recovery lives in memory. If the process stops between two renames, the next run has no idea that the folder is half changed. It sees the new file where the original was, and it can make a fresh `.bak` of an already modded file.

The fix is to move the replacement into a unit that records enough on disk to finish or undo an interrupted run. It also owns the working-folder naming, the backup and aside suffixes, and the final swap. Here that unit is `FileReplacement`. The installer asks it for each target's full path (`Target`), its working folder (`WorkingFolder`), whether a new backup was made (`NewBackup`), and finally calls `Replace`. `Prepare` runs once the targets are known and before any working copy is made, so a failure there can still honestly say nothing was changed. I could patch `Commit` and `Undo` in place, but then uninstall and install would each need their own copy of the recovery logic. A shared static `Recover` on the game folder keeps it in one place, and both `InstallMod` and `UninstallMod` call it right after `CheckGameFolder`. A failed recovery stops the operation. A recovery that did something is reported in `ApplyReport::recovery`, and during install also through progress.

Because the replacement works on paths inside the game root, `FindFiles` now returns paths relative to `root`. It starts its queue from an empty folder and lists `root` joined with the relative folder. `TargetFile::path` is then a path inside the game folder, and user-facing messages use `replacement_.Target(k)`. Uninstall joins `root` back onto each found backup before it strips `kBackupSuffix`. The local `Join` gives way to `platform::JoinPath`, which `GameFolderOn` and `CheckGameFolder` also use now. The search still skips folders whose lower-cased name starts with the work-folder prefix, now `kWorkFolderPrefix`. I still need to confirm that `JoinPath` with an empty first part yields just the name, and that the prefix is lower case, since the comparison uses `Lower(e.name)`.

The in-memory `movedTo` and `newBackup` fields go, along with `Commit`, `Undo` and `Clean`. Cleanup of working folders and documents must then happen in `FileReplacement`, including after a load failure, where `CheckFile` no longer calls `CloseAssetFile`. I have to check that nothing leaks there.

Uninstall has one new edge case. If recovery just undid a stopped installation, the files are already original, there may be no backup, and restoring nothing is correct. So the "no backup to restore" failure applies only when there was no recovery, or when the recovery finished the earlier installation (`recovery.finished`).

To make this testable, `InstallMod` takes a `StepObserver` that is called after named steps: "working folder made", "working copy made" and "working copy changed", and presumably others inside `FileReplacement`. A test should stop the run at each step, for example by throwing from the observer. It should then check that the next install or uninstall leaves every target either fully original or fully modded, with the right backups, no leftover work folders, and a recovery message in the report. It should also pin down that uninstall after an undone stop succeeds with nothing restored.